An elevated run currently migrates legacy names for every configured program. That includes the managed folders of programs it is not switching and the legacy autostart entry. Those renames belong to the user's own runs. An elevated run should migrate only the folders of the targets of the program it actually switches.

Today migrate_legacy_names does two jobs in one body. It walks every program's targets and renames each legacy ".brisvane" folder to managed_folder_name, using a FolderTrust for acting_user_id(). Then it calls migrate_legacy_autostart. The caller cannot ask for only part of that, so an elevated run touches every program's folders plus the autostart. I am splitting the folder walk into its own migrate_legacy_managed_folders, which takes the programs. migrate_legacy_names then becomes just the two calls, so behaviour for unelevated runs stays the same.

The caller's load_data skips migrate_legacy_names when the run is elevated. Once the program is found, activate calls migrate_legacy_managed_folders with that single program. This needs a declaration in the header, which I still have to check. A test should show that an elevated run renames the legacy folder of the switched program's targets and leaves other programs' legacy folders and the autostart alone.